The rafting run's end-to-end tests only cover getting onto the river and the case where the river can't be set up. Nothing pins down what the player actually sees while rafting. No test checks that a boulder shows in the view as it comes up to the raft's bow, or what the crash on it looks like. No test checks that the far hills carry on past the end of the panorama strip when the raft turns, or what running onto the grass of the bank looks like. I want golden-picture tests for these four moments, so that regressions in the rafting view are caught.

The test file already drives the program headless with a script built from raft.txt up to "press 20207", which is the "Raft it" choice. The one rafting scenario it has is the no-river case, which compares a single screenshot against raft-no-river.png. What's missing is coverage of the run itself: boulders in view, the crash on one, the panorama wrapping when the raft turns, and running aground. Alongside this, the unit-test expectation for a hit changes to "Crash! The raft runs aground.", and the channel helper now speaks of boulders and a snag instead of rocks and a log. So the obstacle art and wording are being reworked. Pictures are the only way to hold what the player sees.

Both new scenarios need the same setup: the script up to "Raft it", then some steps, run with "--headless --seed 2", with status 0 and empty stderr, then several pictures compared against goldens. I'll factor that into a helper that takes a block of steps and a list of picture names. Screenshot paths in the steps should stay short names, so the helper rewrites any line starting with "screenshot " to point into qmtest::TempDir(). Baking temp paths into the literals would be noisier. Each picture is then compared against the file of the same name under Golden(). A small Repeat helper keeps the turning sequence readable rather than spelling out twenty key/tick pairs.

For the boulder, I steer full ahead with a nudge right at the start and again part way through. The raft then holds the boulder's column at row 20 and the view shows the boulder at the bow. A screenshot there, then 30 more ticks and a second screenshot, catches the crash. The timing matters: the "ahead" picture has to come before the strike, and the comment says about five steps before. If the tick counts drift, the goldens should show it.

For the wrap, each Left turns 2 degrees at the next step, so five Left/tick pairs bring the heading to 350. That view shows the strip's last 160 pixels and then its beginning, which is exactly the seam. Fifteen more turns bring the heading to 320. Then "move 320 50" and 144 ticks should run the raft onto the left bank. A fixed seed keeps all of this deterministic.

The header comment needs to name the four new goldens and say that the same QM_UPDATE_GOLDEN=1 command remakes them. The goldens themselves have to be generated once and checked by eye: the boulder visible ahead, the crash frame, no visible seam in the hills, and grass under the raft.